When the system test loads one graphics check library after another, each earlier library stays loaded. CallGraphicsCheck overwrites its handle without freeing it, and only the last one is freed at the end. Every library loaded should be released once it is no longer needed. The vendor and device ids should also start at a defined value.

Today TestRun keeps a raw HMODULE. CallGraphicsCheck sets it to nullptr and then assigns whatever LoadLibraryW returns, so the library loaded before is dropped without a FreeLibrary. RunSystemTest frees only the final handle. I am replacing the raw handle with ModuleHolder and giving that class a Reset method that frees the module it holds before taking the new one. Then both CallGraphicsCheck and the cleanup at the end of RunSystemTest can call Reset. That avoids scattering FreeLibrary calls around each load.

Freeing before the next load is only correct if nothing from the old library is used after its CheckGfx call returns. The WideString members keep their own storage whatever the library wrote into them, and I will note that in the header comment. vendorId and deviceId get default initializers of zero, so a library that lacks CheckGfx leaves them defined. ModuleHolder cannot be copied, so TestRun cannot be copied either, and places that copy it probably need a look. A test should load two libraries in sequence and check that the first is unloaded.